Opening a path as a text file hangs when the path is a named pipe with no writer, and reads forever from a device such as /dev/zero. A huge file can also exhaust memory. Such sources should be refused at once, with a message saying why.

Today OpenAsTextFile in FolderItem rejects only folders. It then calls fopen and reads until EOF. On a FIFO with no writer, the open itself blocks. A character device like /dev/zero never reaches EOF. A file beyond what the reader can index, or one too big for memory, fails in ugly ways. I want the header comment to state the new contract. It still returns nil when the file is missing or is a folder. For a non-regular file (FIFO, device, socket), or one larger than TextInputStream::MaxBytes, it returns a stream whose ErrorMessage explains the refusal. The same holds when the text does not fit in memory. None of this waits for a writer.

I stat the path before opening, so a device in place at that moment is never opened at all. Then I open non-blocking and fstat again, in case a FIFO was swapped into place meanwhile. Tests should cover a mkfifo'd path and a symlink to /dev/zero, each returning its message right away.